Two timing-sensitive PageSwap tests can pass without checking anything. When the machine is slow, the first test silently drops its minimum-size check. The second ignores whether its wait on the first swap's deadline ever succeeded. Either way the test reports green when nothing was verified. A slow run should report itself as skipped, and a wait that never completes should fail, so the test outcome stays honest.

In TheOldSizeIsTheMostMinimumTillTheWindowSystemReportsTheNewSize, the EXPECT_EQ on MinimumToldBeyond only runs when waited.elapsed() is under MostWaitMs. When that window is missed, the assertion is skipped with no trace, and the test goes on to the qWaitFor check and passes. I want to turn the condition around and call GTEST_SKIP with the elapsed time when elapsed is at least MostWaitMs. The minimum check then runs unconditionally after that point. This matches the pattern the second test already uses for its own slowness guard, so both tests behave the same way.

In ASecondSwapKeepsItsMinimumForItsOwnWaitAfterTheFirstsHasEnded, the return value of qWaitFor is thrown away. If sinceFirst never passes MostWaitMs * 5 / 4 within 2 * MostWaitMs, the test carries on as though the first swap's wait had ended, and the following checks are meaningless. Wrapping that call in ASSERT_TRUE stops the test there. It has to be ASSERT rather than EXPECT, because nothing after it is valid once the precondition fails. The later sinceSecond skip and the check on before stay as they are.